Registration currently accepts account names that nobody could type again at the login screen: names containing a pasted line break, a tab or another control character, or names that begin or end with a blank, whether an ordinary space or the full-width blank common in Chinese input. Such accounts get created and are then effectively lost. Registration should refuse these names with a clear message saying that control characters and leading or trailing spaces are not allowed. This applies on every server profile, and the sealed server's own refusal should be reported the same way.

Today `Register` refuses NUL bytes with `kNulCharacter` and otherwise goes straight to `SealedRegister` or to the `ReadMember` lookup. Any other control byte, or a blank at either end, passes through and is stored. I want a `BadAccountName` predicate that `Register` calls right after the NUL check, so that it covers both the sealed and the plain paths. I also want `SealedRegister` to map a server `"bad_account"` outcome to the same new `kBadAccountName` value, because the server may enforce the rule too.

The control-character scan can work byte by byte, flagging anything below 0x20 and 0x7F. That is sound for GBK because a two-byte character never holds a byte below 0x40, so no trail byte is mistaken for a control character. An ASCII space at either end is a simple check of the first and last byte. The full-width blank, the bytes A1 A1, is harder. A leading one can be tested with `starts_with`, since the first byte always begins a character. A trailing one cannot be tested with a plain suffix check: an A1 could be the trail byte of the previous character, so "ends with A1 A1" would give false hits. I therefore walk the string by characters using `IsGbkLeadByte`, record where the last character starts, and compare from there. `front()` and `back()` need a non-empty account. I should confirm that the length check earlier in `Register` rules out empty input before this runs.

Beyond this file, the enum gets the new value and the login form needs a message case for it. Tests should pin down the following. An embedded newline, a tab or 0x7F is refused. Leading and trailing ASCII spaces are refused. A leading or trailing A1 A1 is refused. A name whose last two bytes are A1 A1 but where the first A1 is a trail byte is accepted. An interior space is accepted. A NUL still reports `kNulCharacter`. A sealed `"bad_account"` maps to `kBadAccountName`.